I'm building an export tool that can convert one set or every set found in a directory (via `--all`), writing its outputs safely. On Windows the platform layer can't support that yet. It has no way to list a directory's entries, to move a finished file into place (optionally refusing to overwrite), or to give temporary files distinct names. It also refuses plain "." and ".." as names, so a directory given as "." or ".." fails.

I want Windows to match the POSIX side. The fallback argument parsing should also stop reading past a missing argument.

Today `windows_keeps_name` rejects any name ending in a dot or a space, because Windows strips those and would open a different file. The rule is right for "tp7.", but it catches "." and ".." too. Those stand as they are and lead to directories, so `--all .` or an output directory of ".." would probably be turned away wherever this check guards a name. I'll take the last component after any directory separator and accept it when it is exactly "." or "..", then fall through to the old test. With no separator, the reverse search runs to the start, so the base is the whole name. "dir\.." and ".." both pass, "tp7." is still refused, and an empty name still returns false.

The POSIX layer already gains `rename_name`, `list_names` and `process_id`, so Windows needs the same three. For renaming, `MoveFileExW` does the work directly. With `MOVEFILE_REPLACE_EXISTING` it overwrites, and without that flag it fails on an existing target. That gives the no-replace behaviour that POSIX has to build from `renameat2` or `link` plus `unlink`. `std::filesystem::rename` is not an option because it always replaces. Both names go through `wide`, and a failed conversion reports `ERROR_NO_UNICODE_TRANSLATION`, as elsewhere in this file. `process_id` just returns `GetCurrentProcessId`.

For listing, I build a pattern by adding a backslash unless the directory already ends in a separator, then a star. An empty directory becomes "*", meaning the working directory. There is one edge case: `FindFirstFileW` can fail with `ERROR_FILE_NOT_FOUND` on a drive root that holds no entries at all, not even ".". That must count as an empty listing, not an error. After the loop I read `GetLastError` before `FindClose`, so closing cannot overwrite it, and only `ERROR_NO_MORE_FILES` counts as success. "." and ".." still come back from the search, and the caller in the file layer drops them. Names are narrowed from `cFileName` with `wcslen`.

Separately, when `CommandLineToArgvW` fails, the fallback copies `argv` up to `argc`. A null entry there would be handed to `emplace_back`, so I stop at the first null, matching the POSIX change.

Tests should check:
- ".", "..", and a path ending in "\.." are accepted, while "tp7." and "tp7 " are still refused.
- A rename without replace fails with an existing-entry error and leaves both files alone.
- A rename with replace succeeds.
- An empty directory lists nothing, after "." and ".." are filtered out.
- The listing of a directory with files returns exactly their names.